When the film is moved to a point later than the music track's length, the music should land where the looping track would actually be at that moment. It should not be sent to a position past the end of the track. Seeking has to keep picture and sound in step however far into the film the seek goes, because the track loops under the film.

Right now SeekMusic takes the requested seconds as they are. If the music is not playing, they go into playFrom; otherwise the seek happens at once. The track plays on a loop, so any film time beyond one pass of the track lies past its end. What the backend does with such a position still needs checking. Either way, it does not match where a looping track would be. To fix this I need the track's length, and the only place I can reliably get it from is the file header. So when LoadMusic succeeds I read the wave header of musicPath. I work out the whole frames as dataSize divided by blockAlign, then divide by sampleRate, and store the result in an optional trackSeconds.

A file that is not a wave has no length I can read, and neither does a header with a zero blockAlign or sampleRate. In those cases trackSeconds stays empty and the seek passes through untouched. The compressed copy, whose player probably knows its own length, falls into this group. I wrap the seek with fmod only when the length is positive. The header comment for SeekMusic should now describe this looping meaning. A test should load a wave of known length and seek past it. The stored resume point should then equal the remainder. It should also confirm that a non-wave file leaves the seconds unchanged.